The version command's source has drifted from the project's formatting style. Case labels in the two verdict switch helpers are indented one level deeper than the style wants. The JSON document for `--json` output packs several key/value pairs onto each line in aligned columns. The Japanese line-wrapping loop is a single very long line. The file should match the formatter's output so that future edits give clean, reviewable diffs. Program behaviour and output must stay exactly the same.

The code works as it is; the problem is layout. In VerdictName and VerdictEnglishText the case labels sit one indent level inside the switch. The other style used in the project puts them flush with the switch keyword. The PrintJsonDocument call in RunVersion lists its pairs two per line in aligned columns. That means adding or reordering a key reflows neighbouring lines. The loop that indents continuation lines of the Japanese verdict text puts the for header and the text.replace call on one overlong line. I suspect the formatter config expects one initializer element per line once a braced list wraps, and its column limit is exceeded by that loop.

I'm keeping this purely mechanical. Every key, value and string stays as it is: device, host, port, device_version, image_version, verdict and text. The loop's find/replace logic, including the offset of 10 and the nine-space continuation indent, is also untouched. I'll move the replace call onto its own line under the for, without adding braces, so the token sequence stays identical. I won't rename or restructure anything while I'm here, because that would mix a behaviour-visible change into a style-only one.

The history record built in the update command has the same packed multi-column initializer, so it gets the same one-pair-per-line treatment. Other files are probably affected too; running the formatter over the tree will show them. To test, the existing checks for the version command's text and JSON output should still pass unchanged. A good check is that the JSON keys and their order, and the Japanese wrapped output, come out byte-identical.